The main-window test fixture (offscreen Qt app, fake engine, clock, HTTP, temp files, the Start helper, widget lookup and synthetic mouse events) lives only inside the one main-form test file. The new window tests for actions, context menus, tabs, keys and dialogs need the same setup and should not copy it. The main-form tests should keep covering playing, the playlist and sizing on the shared setup. Switching to the mini view by double-clicking the track strip should shrink the window to the smallest mini size, width included. Restoring should bring back the previous size.

Today the test file declares the whole MainFormTest fixture in its own anonymous namespace. That covers the offscreen application started in SetUpTestSuite, the fake clock at 1000000 ms, portable paths in a temp folder, three media files (two tagged mp3s and one junk "x" file), Start building a TPlayer and TMainForm, the Child<W> lookup that expects the widget to exist, the Text label helper, and the Mouse helper that sends a press, release or double-click at a widget's centre. A second suite for the window's command vocabulary and views needs exactly this, and an anonymous-namespace fixture cannot be shared across files.

I'll lift the fixture into a shared header under the test tree and include it here. The new suite can then alias it as its own test name. The helpers belong in the tunevale::test namespace, so I'm moving this file into that namespace as well. That drops the test:: prefixes and lets the helpers be used unqualified. The includes only the fixture needs go with it: QApplication, QLabel, QMouseEvent, gtest, the player, the fakes and the support headers. This file keeps only the Qt widget headers its own tests touch, plus the playlist sheet and view-mode headers.

The sizing-rule table test, SizingRuleSnapsToTheMiniViewAndKeepsTheControlsWidth, checks FormCanResize snapping at the base height of 57 + 36. It covers the strips, the smallest normal view, and the 242-pixel floor from the volume bar's right edge. It isn't about playing or the playlist, so it leaves this file. I still need to check that it lands in the window-level suite or beside the view-mode code, so that coverage is kept and not dropped.

The behavioural change is in the mini-view toggle. The geometry test now expects a double-click on TrackInfoPanel to set MiniMode and shrink the window to 242 by 57 + 36. Today it keeps the 400 width. In the mini view the window should go as small as it allows, and 242 is the floor the sizing rule already enforces. A second double-click must still clear MiniMode and restore exactly 400 by 500, so the saved normal size has to survive the narrowing. I'll check that the view-mode code records the pre-mini size before shrinking both dimensions and does not save the narrowed width. The earlier step also needs to stay true: resizing to 400 by 500 leaves MiniMode false.

Other things shift alongside. The playlist sheet now starts playback on a double-click rather than on QListView::activated. It also gains a context menu, a side-panel toggle button, and suspends list updates while busy. Tests here that activate playlist rows probably need a look so they drive the list the way a user now does. The form itself gains key handling (F11, F, B, media keys, Escape) and text-box detection. The seek-key test's claim that keys work in lists but not in the search box should still hold, but it's worth rerunning against the new filtering. The open-filter test only gets rewrapped; its expectations stay as they are.

What the tests should pin down: the fixture gives both suites an identical, independent player and form per test. The double-click on the track strip goes to the minimum mini size, 242 wide and 57 + 36 high, and back to the exact previous size. The playing, playlist and play-mode tests here keep passing unchanged on the shared fixture.